Every plain RPC packet, whether a call's request with no stream argument or an answer that no stream follows, is handed off with sendPacketAsync. That means the channel's sending loop must wake and take a turn before the bytes leave. Each such turn costs a full pass of the event loop, so round-trip latency suffers on a quiet connection. When nothing is queued ahead, plain packets should go out at once, with no added wait. Ordering and the behaviour of a busy channel must stay as they are.

Today, in handleRequest the answer is sent with sendPacket only when a stream (`returned`) follows it. Otherwise it uses sendPacketAsync. Peer::call follows the same rule with `argument`. The async path only queues the packet, so even on an idle channel the write waits for the sending loop to be scheduled. That is one more event-loop pass for every plain call and every plain answer. The caller has to wait for the reply anyway, so that pass is pure latency.

I want one helper that both sites use, a static PeerPrivate::sendPlain, which is also declared in the header. It picks a direct sendPacket only when three things hold: the channel is an ovix::SocketChannel, its sendingQueueSize() is zero, and we are inside a coroutine (Coroutine::current()). Under those conditions the sending coroutine writes the packet itself, and going by the intent, the channel should not have to wake its sending loop for it. That part of SocketChannel still needs a look. In every other case the helper falls back to sendPacketAsync. If something is already queued, a direct write would either wait its turn or jump ahead of the queue, so queuing keeps the order and lets the sender carry on. Outside a coroutine a blocking sendPacket is not an option. I am not making every send synchronous, because then a sender behind a busy channel would stall.

The stream cases keep their explicit sendPacket calls. Their comments still hold, and I extend the comment in call(). Tests should check that plain calls and answers still arrive in order when packets are already queued. They should also check that a failed direct write still reports false and leads to shutdown, and that a call made outside a coroutine still works.